The byte-level helpers in the `link` namespace use a capitalised naming style: ReadWord, ReadText, ReadSingle, WriteLong, WriteStamp and so on. The rest of the codebase uses lower camel case for free functions, such as putWhen, sealSettings, frameText and byteAt. Reading and writing protocol frames and settings images therefore looks like two different codebases stitched together. The link helpers should follow the project's lower camel case convention. Every caller should use the new names, and encoding and decoding behaviour should stay exactly the same. The code then reads consistently and new helpers have a clear style to follow.

Today the unit code calls link::ReadText, link::ReadWord and link::ReadSingle. It uses them to pull text, words and single-precision values out of request frames and the settings image. Examples are the offset and page words of a ReadHalfPage request, the address word of ReadSettingsBlock, the security code, the input limits and the log interval at record + 19. Elsewhere the settings builder, the reply encoders and the event and records files call the Write* family: WriteWord, WriteLong, WriteSingle, WriteTenths, WriteStamp, WriteLong24, WriteByte, WriteText and WriteTextField. These are the only capitalised free functions among local helpers that are all lower camel case. Nothing is broken; the problem is that the names are inconsistent.

The fix is a straight rename of every link helper to its lower camel case form: readText, readWord, readSingle, readLong, writeWord, writeLong, writeSingle, writeTenths, writeStamp, writeLong24, writeByte, writeText and writeTextField. One option is to keep the old names as forwarding aliases for a transition. I'd rather not. Every caller lives in this project, so a clean rename leaves one spelling, and the compiler flags any call I miss. Constants such as kCheckIndex, kEventFileSelector, kBlockBytes and kPageSerialOffset, and the Bytes type, already follow their own conventions and stay as they are.

Besides this unit file, the work covers the link header and its implementation. It also covers the settings code (putCode, sealSettings, settingsConsistent, defaultSettings), the reply encoders (putWhen, putSensorEvent, putPosition, identityReply and the type-code replies) and the event and records files. Any tests or tools that call the old names probably need the same edit. I'll search the project for remaining "link::Read" and "link::Write" spellings. Arguments and offsets must not change at any call site. That matters most where offsets carry meaning, such as rec + 1 through rec + 19 in the input records and the 255 marker with the counter at offset + 1 in putWhen.

Since behaviour is meant to be identical, existing round-trip tests are the guard. They should pass unchanged apart from the renamed calls. Useful checks are that a sealed default settings image still satisfies settingsConsistent, and that takeSettings still reads back the limits and log interval that defaultSettings wrote. Identity, model and event replies should also produce the same bytes as before.